The map trusts whatever latitude and longitude the server sends, as long as the number is finite. A server under test, or a broken one, can send values such as 1e300 or 360, and those rows become markers that are nowhere on Earth. Averaging them for the first centring can overflow and leave the map with no usable centre. Nothing limits an answer's size either, so thousands of rows all become markers or track points. Rows that are not real places should be skipped. A very long answer should be cut down to its newest rows, and the first centring should always land on the globe.

Today `lee_posiciones` and `lee_historia` both read latitude and longitude through `grados`. That helper rejects only missing, unreadable or non-finite numbers. A latitude of 90.0001 or a longitude of 1e308 passes and goes straight into the vectors. Neither function caps how many rows it returns. `Mapa::_pon_unidades` then computes the first centre inline, summing every lat and lon and dividing by the count. Two values near the double maximum overflow that sum to infinity, so the centre becomes inf or NaN. `comprueba_ack` has the same loose check, `std::isfinite`, on the acknowledged own position.

The root fix is to accept only real places. I'll add one small helper, `lugar`, that reads both coordinates and also requires `posicion_valida`. Both readers will use it, so the rule lives in one spot. The poles and the ±180 meridian must stay valid, because they are places. `comprueba_ack` should switch to `posicion_valida` too, since that position is kept and sent on later. Once every stored position is on the globe, each sum stays within 180 times the count. A plain mean is then safe, and I'll move it into `centro_de` next to the readers. It returns nothing for an empty list. The map dereferences the result, so I still need to confirm that `_pon_unidades` never reaches that branch with an empty list. The existing `lon_normal` call on the result stays.

For the cap I'll add a header constant of 5000 rows and document the behaviour beside the declarations. The two resources want different rules. Positions are one row per unit, and the ones worth showing are the most recently reported, but the list must keep the server's order. So I won't sort by time. I'll turn each row's `created_at` into seconds, with unreadable or absent times as `INT64_MIN` so they count as oldest. Then `std::nth_element` picks the newest set and a keep-mask copies the survivors back in their original order. That costs linear time on average instead of a full sort.

A track is different: it is drawn in its own order, and its tail is the newest. So I just erase everything before the last 5000 rows and don't parse times there.

For the time conversion, `segundos_de` can reuse `lee_iso` and `dias_desde_1970` and subtract the zone offset. A time with no zone is read as UTC, because only the relative order matters. Mixing zoned and zone-less times in one answer could misorder rows by up to the local offset, which I accept. Rows whose times tie exactly at the cut line are kept or dropped arbitrarily by `nth_element`. That is fine, but a test should use distinct times so its assertion is exact.

The tests should pin down the exact globe edges as accepted. They should also reject values just past them, huge numbers, numeric strings like "1e400" and "360", and the double maximum, in both readers. Separately, an answer of 5000 plus 1500 rows with shuffled, distinct times, and some rows without a time, should come back at exactly the cap. The kept rows should be in ascending server order, and no dropped row should be newer than any kept one. A long track should keep exactly its last rows. Finally, a mean over units all at latitude 90 and longitude 180 should stay finite and on the globe.